On the profile tab, the page captions in the tab strip are cut short as soon as the window is a little too narrow to show them side by side. Long nakshatra names make this common. Often a slightly smaller lettering would fit every caption whole, so cutting them is a poor first resort.

When space runs short, the captions should first shrink, down to no less than two thirds of their usual size. Only past that point should they be cut short. The tooltip should still show each full caption. When the window widens again, or a caption changes, the captions should return to full size if they fit.

Today the strip gets a fixed 7.5‑point Verdana font once, in the constructor, and captions go straight into the QTabBar. SetTabCaption calls setTabText and setTabToolTip with the given index and does no range check. Nothing reacts to the widget's width. The existing comment says every tab stays in view, so once the captions overflow, the strip probably elides them. At the fixed size that happens earlier than it needs to.

The cause is that the font never adapts to the room available. I want a pass that runs whenever the width or a caption changes. It starts at the full size and steps the font down until the strip's own size hint fits its width. It stops at the floor of two thirds. Anything still too long is left to the strip's elision, and the tooltip holds the whole text. Starting each pass from the full size is what lets the captions grow back when the window widens. I'll keep the 7.5 as a named constant so the constructor and the fitting pass can't drift apart.

I could add up QFontMetrics widths of the caption texts myself. But that misses the style's tab frames and padding. The strip's sizeHint already counts those, "frames and all," so I measure with it. Frames don't scale with the point size, though, so one proportional step undershoots. I iterate a few times, four at most. Each time I scale by width over needed, with a small 0.98 margin, and clamp to the floor. That converges quickly without an unbounded loop.

I'll keep the whole captions in a vector of my own and treat it as the source of truth. That way the fitting pass always works from the full text. It also re-applies any tab text that differs before measuring. The tooltip is set from the same string. SetTabCaption now ignores out-of-range numbers before touching the vector, rather than passing a bad index through. It then updates the stored caption and the tooltip and refits. In the header, ProfileTab needs a protected resizeEvent override that calls the base class first and then fits. It also needs the private fitting method and the vector member, with comments on the two-thirds rule. I should check that by the time ProfileTab's resizeEvent runs, the layout has already given tabStrip_ its new width. If not, the fit would use a stale width.

For edge cases, before the widget is shown the strip's width may be zero. With no captions there is nothing to fit. The pass returns early in both cases and leaves the font alone. Each setFont may trigger a relayout, and I call it once before the bounded loop and once per step inside it, so the cost is small. The loop also stops early once the scale reaches the floor.

A test should pin down several things. At a comfortable width the font stays at 7.5 points and the captions are whole. At a narrow width the font shrinks but never below two thirds of 7.5. The tooltips always carry the full captions. Widening again restores the full size. A SetTabCaption with an invalid tab number changes nothing. A valid one updates the stored caption and the tooltip, and refits the strip.